The comment on the one-file atomic write promises that any failure leaves the path as it was and nothing behind. That is not true once the rename has happened, so callers are misled. The comment should state exactly what a failure leaves, and a test should pin that contract down.

Today the comment on outWriteFileAtomic says the call returns 1 with errno set and leaves nothing of the call behind, with the path keeping what it held. The steps it describes run in a fixed order: write and sync a temporary file beside the path, rename it onto the path under an exclusive flock on the directory, then sync the directory. A failure in the last step comes after the rename, so the path already holds the new bytes and the old contents are gone. I cannot honestly roll that back, so I will narrow the promise instead. A failure before the rename leaves the path as it was and no temporary file. A failed directory sync leaves the new bytes, which a power cut may still undo. I will also warn that the function is not to be called while a set is being committed. That is probably because it takes the same directory lock, which still needs a look.

A test should call the function in-process and cover several cases. It should create a new file and replace an existing one, using a payload larger than one write may take. A directory at the path should fail with EISDIR, and a missing parent should fail with ENOENT. It should also cover a relative path resolved from the current directory. Afterwards the directory must hold only the expected names, with no temporary files, and the directory at the path must be untouched. A directory-sync failure is hard to provoke, so the test leaves that case to the comment.